When the export form refuses to accept, the message only says "El número total de puertas es incorrecto". The user cannot tell how many doors the design has or how many panels the form counted. That leaves them guessing whether to raise or lower the counts. The refusal should state both numbers so the user can fix the counts directly.

Today verificarPuertas adds up the paneles_ edits, skipping the ones that show kSinCuenta. It compares that total with doc_.puertas.size() and returns only a bool. ATBAcepConfigClick then opens a QMessageBox with the bare message. I'll pull the summing into its own method so the dialog can show the counted total, and verificarPuertas will compare with it. The two numbers go in the box's informative text under the existing message, so the main message stays the same and the existing checks on it still pass. Any other caller of verificarPuertas, if there is one, is unaffected.

The acceptance test should pin down the informative text exactly in both directions. With one panel against two doors the text reads "Paneles contados en el formulario: 1." After adding three more wood panels it reads 4. That confirms the count includes both categories typed and follows edits between attempts. The fixture's `detalle` probably still needs wiring to read the message box's informative text. The test should also keep checking that the form stays open and the values are not saved.